Several window classes each carry their own copy of the static window-procedure code that attaches the C++ object to its HWND, forwards messages and catches exceptions. The copies have drifted: logging differs and WM_NCDESTROY cleanup sits in different places. The OSD window should share one routing behaviour with the others, so that fixes land once and all windows attach, detach and report failures the same way.

Today OsdWindow::WindowProc handles WM_NCCREATE by taking the object from lpCreateParams, setting m_hwnd and storing the pointer in GWLP_USERDATA. It then fetches that pointer, falls back to DefWindowProcA if there is none, and calls HandleMessage inside a try block that logs "OSD window message %u failed" and returns 0. The mail, load and monitor windows repeat this with small differences. Mail and load detach in their HandleMessage on WM_NCDESTROY. Monitor detaches in WindowProc after dispatch and logs no exception text. I still need to check whether the OSD HandleMessage detaches at all.

I want one shared template that takes a pointer to the handle member and a pointer to the handler, not a common base class. The monitor names its field m_window while the others use m_hwnd, and a member pointer lets each class keep its layout. A string prefix keeps each window's log label. Messages before WM_NCCREATE must still reach DefWindowProcA. A thrown exception should still be logged with its message and return 0. Detaching on WM_NCDESTROY should probably move into the shared code, and the mail and load windows should drop their own copies. Tests should check that the pointer is attached at creation and cleared after WM_NCDESTROY, and that a throwing handler is caught and logged with the right prefix.